When a project is opened from its level files, tags are added only once per start time. This silently drops real tags. One selection made over two recorders recording at once gives equal parts with the same start, and those parts are lost. Tags that share a start but differ in end, name, comment or exclusion are lost too. Opening should bring back every distinct tag, as many times as a file holds it, and add nothing twice when several files or repeated reads hold the same tag.

Today the list offers `matchesExisting`, which compares start times to the millisecond. The level-file loader documents "one per start time", so it probably skips any tag whose start is already present. Each file stores every project tag that meets its span, so some deduplication is needed. But deduplicating by start alone merges genuinely different tags. It also collapses the equal parts that recorders running at once each get from one selection.

I'll give `TTag` a full equality, `sameAs`, that compares start, end, name, comment and exclusion. Times compare by milliseconds, and two NaN times count as equal. A plain "already present" check would still lose multiplicity. So `addStored` adds a tag only while the list holds fewer equal copies than the file has up to and including that tag. Re-reading a file then adds nothing, a file holding a tag twice yields two, and a file with fewer copies adds none. Tests should cover each differing field in both directions, multiplicity, and re-reads returning zero. The loader's documentation and the multi-file test expectations need updating too.